The encoding detection for quiz texts is only checked against sample files and the quiz-file fuzz corpus. The text-reading fuzz corpus is left out, and no test proves that a single code page 932 character is never taken for UTF-8. A short Shift_JIS file, such as one line of kana or kanji between ASCII lines, could be misdetected and turned into mojibake without any test catching it. I want the tests to show that every valid code page 932 character, alone or all together, is still detected as code page 932. The code page 932 texts in the text-reading corpus should be covered as well.

Today cp932TestFilesStayCp932_data walks assets/samples and library/fuzz/corpus/quizfile, adds a row for each file, and then cp932TestFilesStayCp932 checks the detection and conversion. The text-reading corpus, library/fuzz/corpus/quiztext, is not walked. I can't simply add that folder, because that corpus holds UTF-8 texts too, and those must not be asserted to stay code page 932. The code page 932 files there are named with a "cp932" prefix. So for that folder I skip any name that doesn't start with "cp932" and keep everything else the same, including the fuzz-input handling where the first byte picks a block size.

The stronger guarantee is per character. Real files hold many characters, and many of them are what make a file clearly non-UTF-8. The risky case is a tiny file with one character whose bytes happen to form valid UTF-8. I'd argue that no code page 932 character followed by a line end forms UTF-8, but I want that pinned by a test rather than by argument. So each character goes on its own line between ASCII lines, "t\r\n" + ch + "\r\n", and DetectQuizTextEncoding must return Cp932.

To enumerate the characters I let Cp932ToUtf8Strict decide validity instead of writing my own table. That keeps the test tied to the same mapping the library uses. The byte ranges need care. Single bytes from 0xA1 through 0xDF are half-width kana. Double-byte lead bytes are 0x81–0x9F and 0xE0–0xFC, and trail bytes run 0x40–0xFC excluding 0x7F. In the first loop, lead goes from 0xA1 to 0xFC. When the lead is at or below 0xDF it is a single byte, so I test it once at trail 0 and break. Above that I append trail bytes, skipping anything below 0x40 and 0x7F. A second loop covers leads 0x81–0x9F. Any pair the strict converter rejects is skipped, so unassigned codes and user-defined areas fall out naturally if the converter refuses them. A failure message carries the code in hex so the offending character is obvious.

I also need to guard against the loops silently testing nothing, for example if Cp932ToUtf8Strict started rejecting everything. So I count the characters and require more than 7000, which is a safe lower bound for the assigned set.

The test should pin down three things: each character alone is detected as Cp932; one file with all of them concatenated is detected as Cp932 as well; and the corpus files prefixed with cp932 stay code page 932 and convert as expected. The new slot has to be declared among the private slots next to the existing code page 932 tests.